Edits are written byte by byte, and each write reports only one contiguous span. When one logical change touches places far apart in the image, editors get a spray of separate notifications. There is also no single object above the image for editor windows to share. I want one change to apply as a whole and to be announced once, listing every range it touched, and editors built on that shared object. The robustness test needs to follow.

Today the robustness test makes a bare GameImage and passes it to every editor factory. It watches bytesChanged(offset, length) to learn which bytes moved. In the image, write() walks the bytes and works out the differing count against the baseline. It emits one bytesChanged for the span running from the first changed byte to the last. An edit that spans stats lying half a megabyte apart either becomes several writes, each with its own signal, or one huge span. I am moving writes to apply() an Edit made of runs. It checks every run before it touches anything, then emits a single changed(ByteRanges) with one range per run that actually changed. Editors are handed a Document that owns the image, so factories take the document and not the image.

In this test, I create a Document and take a reference to its image(). The image is still reset, and bytes() still gives the expected contents. I pass the document to each factory. The watcher connects to GameImage::changed and expands every range into its offsets, so the recorded set of changed bytes stays the same. The test still checks that nothing outside the chosen selection is touched. The editor window header probably now has to be included for Document.